Under concurrent load, the store can serve a read on one thread that misses a write already committed on another. A login token check may reject a just-created user, or an inbox fetch may return fewer items than were uploaded. This happens when reads run on their own database connections while other threads write. Every read that begins after a commit has returned must observe that commit, on any thread and on any connection. That includes a connection that some earlier thread used and then returned for reuse.

The store now hands out database connections per thread or from a pool, so reads like UserByToken and Inbox no longer share a connection with the writer. My suspicion is that a reused connection can keep a read snapshot alive past the end of its statement. A statement that is not reset, or a transaction left open when the connection was handed back, would pin the reader to an older view. Writers then commit, and the pinned reader never sees those commits. That fits the symptom: fresh tokens sometimes fail and inbox counts lag. I need to confirm exactly how the store acquires and releases read connections.

The fix belongs in the connection handling. Each read has to start a new snapshot and drop it when done: statements reset promptly, and no transaction left open across a return to the pool. Routing all reads through the writer's connection under the existing mutex would also be correct, but it would bring back the serialization that separate reader connections exist to remove. Edge cases are a pooled connection inherited by a brand-new thread, a read that races a commit in progress (it may legitimately see either state, but never go back in time), and the first read before any write.

The test should pin down this ordering guarantee. Several reader threads loop, each first loading a committed counter and then reading both the inbox and a user looked up by the token of the user counted last. The check fails if the inbox holds fewer items than the counter, or if a nonzero counter's user is missing. The writer uploads a blob, creates a user, bumps the counter, and after each write spawns a short-lived thread to cover the reused pooled connection. The test needs the atomic and thread headers.